Today every group of doubtful files copies its member records. A run over a million files can yield hundreds of thousands of groups, and those copies add to peak memory. Groups should refer to the records the run already holds, so reporting duplicates costs no extra copies.

Right now Group is a std::vector<FileRecord>, so each group owns a copy of its members while it is reported. The records already sit in the run's candidate list, sorted so that equal size and digest are adjacent. I will turn Group into a std::span<FileRecord> over those runs. The candidate list then has to outlive the reporting, which I probably need to check where groups are formed. A non-owning span is cheaper than shared ownership or indices, and GroupReporter, giveVerdict and LastCopyWarning only read the members. They can take std::span<const FileRecord>, and LastCopyWarning can store the span itself rather than a pointer to a Group.

Tests currently build groups by hand as Group values. Once Group is a span, those hand-built groups would dangle. The test support records header therefore gets an owning alias, OwnedGroup, as a vector of FileRecord. reportGroups and the verdict tests switch to it and still pass each one to the reporter as a span. The tests should pin down that the output is unchanged: verdicts, last-copy warnings, and that nothing is compared once the answers end.